The reference corpus for MP3 decoding has no files with junk bytes between the first frame and the second. These now decode without losing anything, with an Info frame or without one, so the case needs reference files that are checked against the outside decoders. The deviations of mpg123 and lame --decode on these files should be recorded, not left silent.

The corpus generator builds damaged variants of the constant-bitrate encode and of the version without an Info frame (`noInfo`), using helpers such as `insert`, `overwrite` and `junk`. Each variant goes through `addBytes` with a variant mask that picks which reference decoders compare. Bytes right after the first frame are now handled, so I add two files. One is `damaged-junk-after-first-frame.mp3`: 100 random bytes inserted after frame 0 of `cbr`, which falls between the Info frame and the first frame of audio. The other is the same damage on `noInfo`, falling between the first two frames. I chain both in front of the existing `no-info-frame-damaged-frame-overwritten.mp3` entry in the same short-circuit condition.

Both use `lameToo` so lame --decode compares. The no-Info one also gets `withPlain(..., "no-info-frame.mp3")` so it sets its plain counterpart. The documented-deviation table must say that mpg123 drops the first frame on both files. It must also say that lame reads damage bytes from its bit reservoir on the no-Info file, which is why that one holds only against the plain file. The now-enabled damage test should pin down the sample counts.